Replacing a file today means erasing the old one and then renaming the new one into place, so a reader in between finds no file at all. The replace should happen in one step, refusing read-only or folder targets on every platform. Checking a file a server sent should also not mean reading the whole thing.

Right now RenameFile and MoveFileTo both fail when the target exists. The only way to replace a file is EraseFile followed by a rename, and that leaves a window with no file. ReadWholeFile always reads everything, which is wasteful when I only want to look at the start of a download. I am declaring MoveFileOver, a rename that replaces in one step, and ReadFileHead, which reads at most maxBytes.

Windows decides the semantics. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses a read-only target, but Wine's does not, so I check the attributes first. POSIX rename happily replaces a read-only file, so there I lstat the target and refuse a folder or a non-link without the owner write bit. Using lstat means a linked target is replaced as a link rather than followed, and the header comment should say so. I don't want to build this from ReadWholeFile plus truncation, because that still reads everything.

The tests should pin down four move cases: no target, a writable target, a read-only target, and a folder. For each, they should check whether the source is left behind, and for each but the folder what the target holds afterwards. For the head read, they should cover a limit smaller than the file, a file shorter than the limit, a zero limit, and a missing file failing. Callers that erase and then rename probably want switching over; that still needs a look.